Bulk insertion into the Bloom filter is slower than it needs to be. When update or update_hashes adds many items to a large filter, each item's bits are set in turn. Almost every bit lands in a different cache line, so the filter waits on one memory miss after another. Batch inserts should overlap those misses and run noticeably faster on filters bigger than the cache. The filter's contents and its item count must come out exactly as they do now, and very large numbers of hashes per item must still work.

Today update and update_hashes go through for_each_pair, and each pair it yields goes straight to insert. for_each_pair works a block at a time, but by its own description it prefetches only the word of each pair's first position. Every later position of an item is a fresh, unprefetched miss, taken only after the one before it. With several hashes per item, most of the misses in a large filter are therefore not overlapped. Prefetching the first position alone does not go far enough.

I want to compute all the positions for a block of items first. I walk them with for_each_position, prefetch each word for writing, and record the position in a fixed stack buffer. Once the block is listed I set every bit with set_bit. The buffer holds 128 positions, so the block size is 128 divided by num_hashes. That keeps the buffer fixed in size with no allocation. If num_hashes is above 128, not even one item fits, so I fall back to calling insert on each item. The last block may be short, so its size is the lesser of the block size and what remains. The count is bumped once at the end with saturating_add by the whole batch size. That should match what per-item insert does, though I still need to confirm that insert adds exactly one per item. This is a private template, so the header needs a declaration for it.

Tests should check that a batch insert gives bit-for-bit the same filter and count as inserting the items one at a time. The cases to cover are a batch size that is not a multiple of the block size, an empty batch, and num_hashes above 128 on the fallback path.